Pressing 下载 today does not save at once. The ticks are read from the preview page, which answers later from the event loop, so the download depends on what the page reports at that moment. If the preview has been replaced, cannot answer, or shows no tick boxes, the download either guesses or saves everything. The choice of pictures should belong to the window, not the page. It should be reset when a set is collected and cleared when a collect fails or is blocked. 下载 should then save exactly those ticked pictures straight away, and should refuse when none are ticked.

Right now handleDownloadRequested calls m_window.readPictureChoice. It passes a lambda holding a QPointer to itself and a copy of m_set, and the real work happens later in downloadChosen. That asynchrony brings its own checks. downloadChosen has to test m_collect.isRunning() again because a collect may have started while the page was answering. The choice arrives as an optional, where nullopt means the preview shows no boxes, so download receives an optional it must interpret. The set handed over is the one captured at the press, not whatever is current.

I'm moving the ticks into a model the window owns, reached through m_window.choices(). With that in place, handleDownloadRequested reads a plain PictureChoice synchronously. It says nothing to download when the choice is empty, and otherwise passes m_set and the choice to m_downloads.download. The QPointer include, downloadChosen and its second busy check all go away. The busy check still sitting earlier in handleDownloadRequested probably covers this, but I need to confirm that. In showCollected, a Collected result resets the model from the new set before showPictureChoices draws boxes from it. Failed and Blocked results clear the model, so a stale choice can never download a set that is gone.

Other pieces have to follow. MainForm needs choices() and showPictureChoices in place of addPictureChoices and readPictureChoice. PreviewChoices must draw ticks from the model and report clicks back to it. The download command's signature probably changes from an optional choice to a plain one. Tests should pin down three things: a reset followed by an untick-all makes 下载 report nothing to download, a failed collect leaves the choice empty, and download receives the current set together with exactly the ticked pictures.